The git HTTP test server header carries its own loopback socket helpers and Apache start/stop logic. Other test fixtures need the same port probing and private Apache handling. These helpers should become shared test support, and the server's tests should keep checking open and closed ports as before.

Right now the git HTTP server header defines bind_loopback_socket, free_loopback_port and loopback_accepts inside git_http_detail, using raw socket calls. It also holds the Apache program and module paths and the htpasswd path. The server tests reach into that detail namespace to check that a closed port refuses connections and that the server's port stops accepting once the destructor runs. I am moving the socket helpers into their own support header, loopback_ports.hpp, and the Apache start/stop logic into private_apache.hpp. A copy of each per fixture would drift, and a reusable helper should not sit in a detail namespace.

After the move, the server header includes both new headers. It drops the socket and thread includes it no longer needs and adds <vector>, since run_checked still takes a vector. The tests then call loopback_accepts unqualified. That probably works because the helper now lives directly in brelto::test_support, which is worth confirming. The assertions stay the same: true while the server is alive, false after destruction and for a ClosedPort.